The test sources don't follow one consistent layout. Some structs are packed onto a single line. Some split string literals share a line. Some trailing comments are padded out to line up with neighbours. Some lines run past the width the rest of the code keeps to. The test files should be laid out uniformly so that later edits produce clean, reviewable changes.

In the Win1252 tests, the local struct Caso is written on one line. The "“aspas”" case puts the adjacent literals "\x93" and "aspas\x94" side by side on one line. The emoji assertion pads its trailing comment with an extra space, which puts it one column past the comments above it. The other test files show the same drift, so this is a formatting pass, not a behaviour change. The struct gets one member per line. The concatenated literals each go on their own line. The padding before the emoji comment drops to the normal two spaces.

I am only re-flowing whitespace and line breaks, so every literal must stay byte-identical. This matters most for the split "\x93" "aspas\x94". It has to stay split because "\x93a" would be read as a single longer hex escape, and joining the pieces would change the bytes. Nothing new needs testing. The existing assertions should build and pass unchanged, and re-running the same formatting should leave the file as it is.